When the tar reader meets a zeroed block that has data after it, it reports the damage and then stops. Every member after the wiped block is lost. That happens to a second archive appended behind the first one's end blocks, and to a tar whose header in the middle was wiped. A damaged header, by contrast, costs only its own member. Zeroed blocks should behave the same way: name the damage, lose the member the zeros began, and go on reading the members after it.

Today `end_at_zeros` reads 16384-byte chunks from the archive after the zeros. At the first chunk that is not all zero, it calls `fail` with the "zeroed block at byte N with data after it…" message, and the read ends there. A damaged header already has a recovery path: `error_` is set, `resync_` makes the next call look for the next good header, and `find_header` scans block by block. The zeroed case gets none of that, so a concatenated archive or a mid-archive wipe drops everything after the zeros.

I'll read block by block instead of in chunks, so I know exactly which block carries data, and I'll advance `position_` as I go. On the first non-zero block I set `error_`, clear `overrides_`, set `resync_`, and return false, the same way a damaged header is reported. The catch is that this block may itself be the next good header, as with a second archive directly after the zeros. Resyncing would read past it. So I pull the header check out of `find_header` into an `is_header` helper, and if the block is a full block that passes, I keep it in a new `pending_` optional. `find_header` hands that block back first. A short final block can't be a header, so it is only reported.

The tests should pin down three cases. For `one` plus a second tar, the first member, the error at `one.size() - 1024`, then member b. For a wiped first block, plain and gzipped, just the error at byte 0. For a three-member tar with the second header zeroed, a, the error at 1024, then c.